Callers can reach into DocumentSession and write its grid, settings, loaded-line count, document mode and settings folder directly. That lets changes skip the edit history and the model's notifications. The session should own that state, with reads and writes going only through the session. ConvertPanel must keep working once this holds.

ConvertPanel::Open reads three public session fields directly: session_.grid, session_.loaded_lines and session_.settings. It uses them to refuse an empty document, to refuse when no data area is set, and to fill in the data-area label. Now that the session is hiding those members behind accessors (grid(), loaded_lines(), settings()), these reads no longer compile. Each one switches to the matching accessor. The panel only reads this state and never writes it, so it needs no settings-edit call. project_numbers() and DocumentPath() are already methods and stay as they are.

Behaviour should not change. The nothing-to-convert check still requires a row count above zero, a non-zero loaded-line count and a non-empty document path. The data-area check and the label text are unchanged. Other callers need the same treatment: the main window, the CLI data-area option and the grid model. A test should pin down that Open still shows kNothingToConvert and kNoDataArea in the same cases, and that the label shows the data area as before.